When editing a button, the only way to set its target is to type a path or browse the file system. Users want to pick from the installed applications by name and icon, since they often do not know where a program lives, and the list should not be rebuilt on every use.

Today App::Main builds one IconPicker and hands it to the editors through ToolbarCommands. ButtonCommands opens a ButtonEditor with its Needs, but nothing in those Needs lets the editor offer installed applications. I want one chooser owned by App, next to the icon picker, so it keeps its list between uses. It is built from m_services.icons and passed to m_buttons by reference. ButtonCommands holds it as a nullable pointer and puts it into Needs, so an editor without it simply hides the button. That keeps existing callers and tests working without a chooser.

The chooser must be created after m_buttons exists and before any editor opens. Its member order in App matters for teardown. The header puts m_applications before m_buttons, so it is destroyed after ButtonCommands, which only holds a pointer to it. A test should check two things: the Applications button is hidden when no chooser is given, and it is present and reached last in the tab order when one is given.